The translation domain code builds catalog paths with hard-coded forward slashes. It also only treats a trailing '/' as the end of a directory. On Windows, or with directories given in the native "\" form, this gives mixed or doubled separators. The catalog file for a language then cannot be found, and translations quietly fail to load.

Catalog lookup, including the fallback from a regional code such as "fr_BE" to its language "fr", should work with the host system's path conventions. It should also accept a directory that already ends in either separator.

Right now TDomain normalizes its directory with a local WithSlash helper. That helper appends '/' unless the string already ends in '/'. OpenMoFile then concatenates vDirectory, curlang, "/LC_MESSAGES/", the domain and ".mo". It does this twice: once for the full language code, and again with curlang.substr(0, 2) when the first file does not exist. Both the trailing check and the joins assume POSIX. A directory ending in '\' gets a '/' tacked on, and the rest of the path is forward-slashed.

The language module now provides WithPathDelimiter, built on kPathSeparators and kPathDelimiter from the language-system header. I would rather reuse that than keep a private helper here, so that TDomain, TGettextInstance's default "locale" directory and the file locator all agree. I drop WithSlash and use WithPathDelimiter in both the constructor and SetDirectory. I also add a small CatalogPath helper that joins directory, language, "LC_MESSAGES" and "<domain>.mo" with kPathDelimiter. The two lookups in OpenMoFile then cannot drift apart.

Edge cases: an empty directory still gets a delimiter appended, as WithSlash did before. A directory ending in any accepted separator is left alone. Embedded files are keyed with '/'. A '\' path built here still resolves, because FindEmbedded now maps '\' to '/' before lookup. That mapping is worth checking together with this change.

Tests should pin down three things. SetDirectory with and without a trailing separator gives the same catalog path. The regional-to-two-letter fallback still picks the ".mo" file. An embedded catalog is found when the path uses the native delimiter.